The Open dialog offers only SAC files. Users want to open miniSEED traces too. A miniSEED file can hold several continuous segments, and the user needs to see those segments and pick one, or cancel. The command logic has to stay testable without a real window.

Today the WindowOps interface gives the commands ShowMessage, AskYesNo and ChooseTraceFile, and the test FakeWindow scripts each one. It records every question, and its queue of chosen files answers cancel once it runs dry. Opening a miniSEED file with several segments needs one more modal interaction: a list of rows (source, start, end, samples, rate, and the gap or overlap before each row) that returns an index or nothing. That means WindowOps gains a pure virtual ChooseSegment. Every implementer has to override it, so FakeWindow must too, or the test fixture stops compiling.

I give the fake the same shape as the file chooser so tests read alike. It keeps every row list it was shown in segment_lists, so a test can check the columns and the order of the rows. It also keeps a queue in chosen_segments that pops one scripted answer per call, and an empty queue means cancel. Tests should check three things. A single-segment file should probably never open the chooser. The chosen index should select the right segment. A cancel should leave the current trace untouched.